Two of our test files each carry their own private copy of the same helper. The helper opens a SQLite file through a separate connection and runs raw statements on it, so a test can shape a database file before the code under test touches it. The copies have already drifted apart: the one in the secrets tests names the SQL error when a statement fails, while the one in the store tests only names the statement. Tests that need this should share one version in the common test support, so every failure message carries the same detail.

Today the secrets test file defines two file-local helpers, `raw` and `rawValue`. Each opens a QSQLITE connection named "raw" on a given path, runs SQL, closes the connection and removes it. `raw` uses `QVERIFY` on the open and `QVERIFY2` on each statement, with the statement text plus `q.lastError().text()` as the message. The store tests define their own `raw` with the same structure, but their `QVERIFY2` message holds only the statement. Because of that drift, a failing setup step in the store tests says less about why it failed.

I want one copy of each helper in the shared fixtures source, next to `TempProgramFolder` and `FreshDatabase`. That source then needs `QSqlDatabase`, `QSqlError` and `QSqlQuery`. I am renaming `raw` to `rawExec` so the name says what it does, and it keeps the more informative message that includes the error text. `rawValue` moves over unchanged. It does not assert anything: it returns an empty string when the open fails or the query returns no row, which is what its callers in the secrets tests probably rely on. I also considered leaving the copies in place and only correcting the store version's message. That would fix today's difference and leave the duplication to drift again.

Two details matter. First, `QVERIFY` inside a void helper returns only from the helper, not from the calling test slot. That was already true of both copies, so nothing changes there, but it is worth knowing. Second, both helpers reuse the connection name "raw" and scope the `QSqlDatabase` so it is destroyed before `removeDatabase`. The shared versions must keep that ordering, or Qt warns that the connection is still in use.

The other work is at the call sites. In the secrets tests, `makeOldFile`, `oldFile_failedUpgradeChangesNothing` and `newerFile_refusedUnchanged` switch to `rawExec`, and the local definitions go away. The store tests include "support/Fixtures.h", drop their local `raw`, and switch to `rawExec`. The header probably needs the two declarations, which I still have to add and check. No new test is needed. Both suites should pass as before, and a failing setup statement in the store tests will now also report the SQLite error.